The printer code and the text-drawing code each define small helpers with very generic names: a FaceOf in both files, plus Trim, Matches and Decode. Names like these are likely to clash, or become hard to tell apart, when the sources are built together or when another part of the project defines the same helper. I want every one of them to carry a name specific to what it does, with no change at all in printing, font matching or text drawing.

In the printer file, Trim strips leading and trailing whitespace and is used to tidy lp's output in TPrinter::EndDoc before it goes into the EPrinter message. FaceOf turns a font file into a cached cairo_font_face_t for Replay. The text file has its own FaceOf(HDC), which returns the FontFace of the DC's font, along with Matches(), the static match cache, and Decode, which splits UTF-8 into Char entries. These helpers are probably file-local. If the files are ever compiled as one unit, or a shared header brings in another Trim or Decode, any pair with the same signature becomes a redefinition. The two FaceOf functions would merely overload, which compiles but makes it unclear which one a call reaches.

I could wrap each file in its own named namespace, but renaming is smaller and makes each call site explain itself. CairoFaceOf says the result is a cairo face, FontFaceOf says it is our FontFace, TrimSpace says only whitespace is removed, CachedMatches names what the map holds, and DecodeChars names what it returns. Bodies and signatures stay exactly as they are.

I also have to update every caller: Replay and EndDoc here, and in the text file FindFont, ForgetFontMatches, Width, DrawRun, GetTextMetrics and probably the extent functions further down. A stale call would show up as a build error, so none can slip through quietly. A test needs to pin down that the behaviour is unchanged: a failing lp still reports its trimmed output, or the fallback status message when that output is empty, and text widths and font matches come out as before.